The bench for olvenix_reopen_trigger_tables() has the clerk make a single read of data_tabungan_trans, sent 0.1 s into the call. That one sample can miss the moment the call actually blocks readers, since the holders let go one after another 0.8 s apart. The clerk should instead keep reading for as long as the call runs, and the bench should report and check the longest wait among those reads against the same 1 s goal. That way a stall at any point during the call shows up. The header comment and printed labels should say what is now measured.

Today the clerk thread waits on `begun`, sleeps 100 ms, times one `SELECT COUNT(*) FROM data_tabungan_trans`, and stores the result in `r.clerkRead` and the elapsed time in `r.clerkMs`. The call itself is bounded at about 1 s, and the holders release their tables 0.8 s apart. A single read at 0.1 s only tells me whether readers block at that instant. If the procedure takes its blocking step later, for example after a holder lets go and it moves on to the next table, the bench never sees it. The measurement should cover the whole span of the call.

I will have the clerk loop. It reads, records the longest duration seen, sleeps 50 ms, and repeats until the call has returned. For the stop signal I'll add a separate `std::atomic<bool> returned` that the caller sets right after timing the CALL. I could reuse `stop`, but it is also tied to the holders' release loop, and I want the clerk's window to be exactly the call. Setting `returned` before `stop` keeps the two separate. A fixed number of reads would be the other obvious choice, but it would either end early or run past the call, depending on how long the call takes.

`r.clerkRead` becomes the conjunction of all the reads. I start it at true and AND each result in, with the Execute call first so every read still runs after a failure. `r.clerkMs` becomes a running max. That assumes the Round's `clerkMs` starts at zero, which I should check in the struct. One edge case is the loop running zero times, if the call returns before the clerk passes `begun.wait()`. Then clerkRead stays true and clerkMs keeps its initial value, which is probably acceptable but worth knowing. Another is that a read in flight when `returned` flips still finishes and counts. That is fine, since it overlapped the call.

The `r` fields are written from the clerk thread and read by the main thread only after `clerk.join()`, so no extra synchronisation is needed. The printed per-round line and the BenchGoal description both change to say "longest read". The header comment has to describe reads every 50 ms instead of one read at 0.1 s. The goal limit stays at 1000 ms and the per-round aggregation into `clerkMax` stays as it is.

What the bench should pin down is that no clerk read during the call waits more than 1 s. A failed read in any iteration should show up as "(failed)" for that round. The call bound of 1.2 s is unchanged.